During a fast recovery scan, the analysis page redraws for every progress report the worker posts. That is about a thousand redraws in a third of a second. They keep the UI thread and display server busy and slow the scan itself. Redraws should be capped at roughly one per frame, while the page stays current and the final state is always drawn when the scan ends.

Today DrawPending runs once for every post from the worker. It takes the Pending snapshot under m_PendingMutex and draws it straight away. The post probably sets a "posted" mark that stops the worker posting again until the draw clears it. A fast scan therefore turns into a tight post-draw loop. I don't want to drop reports, and I don't want to poll on a fixed timer when nothing has arrived. So I'll keep DrawPending as the entry point. If less than a frame (kDrawPeriodMs, 40 ms) has passed since m_LastDrawMs, it starts a one-shot m_DrawTimer for the rest of the frame and returns without clearing the mark. The worker then keeps merging into Pending without posting, and the delayed draw shows whatever has piled up by then. The actual drawing moves to DrawPendingNow, which stops the timer and records the time.

OnWorkerEnded must call DrawPendingNow directly. Otherwise the final counts could sit behind the timer, or get lost once the page moves on. The destructor also has to stop m_DrawTimer along with the other timers. A test should check three things: a burst of reports inside one frame gives a single deferred draw that shows the latest state, the worker's end always draws right away, and the timer is not restarted while it is already running.